The fake engine sink in our test support keeps its own list of reply types that count as login-phase (16, 0x1000, 0x605) to decide whether an unsolicited reply is tagged as a login or a trade event. That list can drift from the production classification. The fake should classify exactly as the real trade code does.

Right now `FakeEngineSink::unsolicited` builds a response through `reply`, then sets `m_dwEventKey` to `EVENT_LOGIN` or `EVENT_TRADE` using a file-local `isLoginPhase`. That helper hard-codes three reply types: 16, 0x1000 and 0x605. It is a private copy of a decision the production side has to make too. If the real set of login-phase replies grows or changes, the fake keeps answering the old way. Tests driven by it would then pass while production routes the same reply differently. I want the fake to call the classifier in `Trade/TradeReqType.h`, `TradeReqType::isLoginPhase`, and drop the local copy. I don't want to keep the copy and add a test comparing the two, because that just leaves two sources of truth in place.

I still need to confirm that the shared function takes an `unsigned short` reply type and covers the same three values. Otherwise existing fake-driven tests may change behaviour quietly. The session id handling stays as it is. A test should pin down that each of 16, 0x1000 and 0x605 gives `EVENT_LOGIN`, and that some other reply type gives `EVENT_TRADE`.